The SCSI transports report every command as a plain yes or no. A caller cannot tell a request that never reached the drive (a failed I/O control call or a rejected CDB) from one the drive answered with an error, and the SCSI status byte is lost. The success test also reads the sense key from a fixed byte offset, which assumes one sense layout. On top of that, the transports depend on the tape device class, so other device kinds cannot use them. I want each command to return a result that records whether it was delivered, the target's status and the decoded sense. I also want the transports to need only a bare SCSI address and handle.

Right now the pass-through transport's ExecuteNoData, ExecuteDataIn and ExecuteDataOut each take a const TapeDevice and return bool. Send runs DeviceIoControl, copies out the header and decides success from three things: the call returned non-FALSE, byte kSenseKeyByte (2) of the sense area is zero, and FailsWithoutSense(h.ScsiStatus) is false. On failure each Execute method calls KeepSense and returns false. That one bool collapses several different situations. DeviceIoControl failing, ValidCdb or ValidData rejecting the input, and the drive returning CHECK CONDITION all look the same to DriveCommandSet. The ScsiStatus that Send has already read gets thrown away.

I'll give Outcome more fields. It will carry delivered (the raw DeviceIoControl result) and status, alongside success and senseReturned. The public entry points will then return a ScsiOutcome, not a bool. Input validation failures become ScsiOutcome::NotDelivered() and success becomes ScsiOutcome::Good(). All three failure paths will go through one private helper, Failure. It calls the base class's KeepFailure with the status and sense so the sense data is still retained as before. It returns that outcome only when the request was delivered and NotDelivered otherwise. A call that never reached the target should not pretend to have a target status. Keeping the sense-retention side effect in one place stops the three paths from drifting apart.

The sense check should stop indexing byte 2 directly. That offset only holds the key in fixed-format sense. I'll use DecodeSense over the full kSenseCapacity and test flagsAndKey against zero, so the decoding rule lives in one function. I read flagsAndKey as covering the flag bits too, so probably a filemark or EOM with a zero key would now count as a failure. That needs a look against how the drive code expects those to behave. The ASPI transport has the same byte-2 test, and I'll switch it the same way so both transports agree.

For decoupling, FillHeader and the Execute methods will take a ScsiTarget and read its bus, target, lun and handle fields in place of the TapeDevice accessors. Both the devices/TapeDevice.h include and kSenseKeyByte go away. GetAddress only ever used the handle, so it will take a HANDLE directly. That lets it run before any device object exists.

This touches more than one file. The ScsiTransport base needs the new virtual signatures and KeepFailure. The pass-through header needs Failure and the new GetAddress. AspiTransport's Execute paths need converting. The fake transport in the tests must return outcomes, using KeepFailure with kStatusCheckCondition for scripted failures. DriveCommandSet's NoData, DataIn and DataOut must pass outcomes through, with a missing transport meaning NotDelivered. TestUnitReady should return the last outcome, not false. DriveCommandSet still hands a TapeDevice to these methods, so TapeDevice probably has to be a ScsiTarget or convert to one, and I need to confirm that. Call sites that used the bool in conditions keep working only if ScsiOutcome tests true for good, which the TestUnitReady loop relies on.

Tests should pin down several cases. A rejected CDB or bad buffer yields not-delivered. A scripted CHECK CONDITION yields a delivered failure whose status and retained sense match what the fake supplied. A good response clears sense and tests true. TestUnitReady returns the final failing outcome after its retries run out. For the hardware transports, a sense buffer with a non-zero key in a layout other than fixed format should now count as a failure.